The configuration tab's tree does not always show node names whole. If the tree is filled while the tab is still hidden, or before the page has its real size (which happens with the first page shown), the tree keeps a cramped width. If the tab is filled in a small window and the window is then enlarged, the tree does not grow to fit its widest name. It should, unless the user has dragged the grip by hand.

Today FitTreeWidth returns at once when `treeSized_` is set or the page is not visible. So a tree filled on a hidden tab is never fitted. When the page is visible, FitTreeWidth measures the widest node (its depth times the indentation plus its text, then the margins, frame and a scroll bar) and caps it at half the page's current width. That result is used once and dropped, so a page filled early or small stays narrow.

My plan is to keep the measured need in a member, `treeWant_`, and stop recomputing it on every resize. In resizeEvent I reapply min(`treeWant_`, width()/2) whenever a width is known and the user has not sized the tree. In showEvent I run FitTreeWidth only if no width has been measured yet, which covers a tab filled while hidden. The hand-dragged case must still win. The header needs the two overrides and the field.

The tests should open the window on another tab first, then check that the root names show whole. They should also check that a larger window widens the tree past its first half-page width. The page-saving helper probably needs an event pass after it switches tabs, so the tab gets laid out.